The sound cues decide whether to play by reading the global SOUND_SETTING from engine/settings.h. The other settings globals are being phased out in favour of machine-owned settings, which is why tests keep resetting them by hand. The sound module should keep its own level instead. The machine then tells it the level, and the cues no longer depend on engine settings.

Today every cue passes through gate(). That function returns nothing when SOUND_SETTING is 0, when no sound service is installed, or after shutdown. This ties the sound module to a mutable engine global. Tests and benchmarks have to poke that global directly, and fixtures like StatsDir reset all the globals to keep tests apart. Since settings are moving onto the machine (settings.set_sound, set_speed, set_theme), the sound side needs its own copy of the level that the machine pushes to it. I'll keep it as an atomic int in CueState, starting at 2 to match the old default. Cues are called from the UI thread, but the gate may be read elsewhere, so a plain global int is the wrong choice. I'll expose a setter and a getter in this header and update the gate comment to say "sound level".

Callers need to change too. SystemSoundCues gains set_level, which forwards to the new setter. The probe's latency mode sets both the machine setting and the cue level to 0. Tests replace each SOUND_SETTING assignment with the setter or drop it. Tests should pin down three things: level 0 closes the gate, levels 1 through 3 all sound, and stop_spin_tune ignores the gate. It's also worth checking whether the machine pushes the level at startup. If it doesn't, the default of 2 applies.